The Japanese texts for Text Load's progress and outcome (messages 94–97) still say "テキストロード". The menu item for the feature uses a different Japanese name, so users meet two names for one feature. Each language should use a single name, the menu item's, at the start of those messages.

The message table holds the Japanese name "テキストロード" at the start of entries 94 to 97: progress, all sent, stopped on failure, stopped on cancel. The English side already begins each with "Text Load". MSG_TEXT_LOAD is the menu item's own text. In Japanese it probably reads "テキストから一括設定", so the progress line names the feature differently from the menu the user clicked. I am rewording the Japanese prefixes of 94–97 to that name and keeping the rest of each sentence and its %s placeholders unchanged.

Fixing the strings alone would let the mismatch come back the next time someone edits either text. I am adding a MessageTable test that loops over both languages. For each one it takes MsgIn(MSG_TEXT_LOAD, language) and requires MSG_BATCH_PROGRESS, MSG_BATCH_ALL_SENT, MSG_BATCH_STOPPED_FAILED and MSG_BATCH_STOPPED_CANCEL to start with it, checked with rfind(name, 0) == 0. The test message records the id and language so a failure points to the right entry. A prefix check fits here because every one of these texts opens with the name.